Classifying a box currently gathers its grid samples one cell at a time. On machines with AVX2 this is slower than it needs to be for boxes of ordinary width. It should be faster there, and the match distances must stay exactly the same as today. That includes boxes touching the plane's edges, and boxes whose last pixel squares reach the final row and column of the plane. Any disagreement there would change which glyph is chosen, or make results depend on memory beyond the image.

Right now the corners of each grid row come from `clampedRow` or `innerRow`, which work through the cells one by one. I want an AVX2 version of the inner gather. Eight neighbouring cells form a group. When a group spans at most 16 bytes, its sample pairs all sit in one 16-byte piece of a plane row, so one byte shuffle can place the pairs of two groups at once. That holds for boxes up to 64 pixels wide. `GroupShuffle` builds the index once per box and records whether every group fits, and wider boxes keep the scalar path. I prefer this to per-cell gathers because the shuffle is the same for every grid row.

The risk is at the end of the plane. A 16-byte load starting at a group's first column can run past the last pixel of the row. On the final row that is past the plane's data. The results must never depend on those bytes, so the fast path needs a guard or a fallback near the end, and the exact rule still needs settling.

For the test, I build a plane and a taller one whose leading rows are identical. In the taller plane, reading past a row lands in real pixels, so both planes must give equal distances. I place boxes so their last squares end at the last row and column. I use widths on both sides of 64, since 70 must fall back, and random glyph rows. I also add 57 and 64 to the existing edge-box widths so the fast path meets repeated edges near its limit.